The engine can only describe endings of up to five men (three besides the kings), so a six-man ending cannot be named or parsed. That means it also cannot be planned: we can't ask which smaller endings its captures and promotions lead to. We want six-man endings to be plannable by name even though they still cannot be generated.

Right now everything that reads an ending name goes through parseEnding into an Ending. An Ending holds a position index and is limited to MAX_MEN men. Working out sub-endings is purely about material, though. It needs colour and kind per unit and nothing about positions. So I am adding a lighter Material struct with room for MAX_NAMED_UNITS (two kings plus four men), together with parseMaterial. Raising MAX_MEN would be the wrong fix, because it sizes the tables and index arithmetic that generation uses. parseMaterial has to reject a name without two k's, an unknown letter or a king letter among the men, and more than MAX_NAMED_UNITS units.

Elsewhere, forEachConversion is templated over Ending or Material. Its scratch arrays grow to MAX_NAMED_MEN and MAX_NAMED_UNITS, materialName's buffers to MAX_NAMED_MEN, and subEndings gets an overload for Material. Tests should check that a six-man name parses with the right colours and kinds, that seven men are refused, and that the planned sub-endings of a five-man ending agree whether it comes through Ending or Material.